Raising a matrix to a large integer power can take a very long time, because every power costs a full chain of matrix products, one per step of the exponent. A huge exponent effectively hangs the engine. Powers that provably repeat, such as a fixed point, a permutation's cycle, or a matrix that has become all NaN, should still be answered quickly. A power that would really need too much work should be refused with a clear error, and the result left untouched, rather than run on.

Today `power` is declared void and computes a^p by p - 1 products with no bound on the work. Each product costs about n^3, and p comes from a user exponent, so it can be enormous. Exponentiation by squaring would be the obvious shortcut. I want to keep the exact sequence a^(k+1) = a^k a, though, because squaring rounds differently and results would stop matching the step-by-step products bit for bit. So I keep the sequential products and compare each new power bit for bit with an earlier one. Once the powers repeat, the remaining ones are known and their products can be skipped. The comparison has to be bitwise so that NaN-filled powers, which never compare equal with ==, still count as repeats.

For the powers that don't repeat, I bound the work. `powerProductLimit` counts each product as n^3 + 64, where the constant stands for a product's fixed cost, and always allows at least one product. The default limit of 2^28 is roughly a tenth of a second. `power` then returns false and leaves r untouched when the products needed would pass that limit. The caller in the operator code must check the result and fail with an error whose message quotes the product limit. MatrixState should carry the limit so fuzz targets can lower it and reach the refusal cheaply.

In the same header, Workspace gains buffers for Cramer's rule, plus a small per-determinant record (next member, position of b, sign). This lets determinants from order 9 share their elimination without allocating. Tests should pin down several things: a cycling matrix is answered at once, an over-limit power returns code 8 with R unchanged, and shared Cramer solutions equal the from-scratch determinant quotients bit for bit.